The test of the error's location text, LocationTextNamesObjectProcedureAndLine, passes silently if Profundo raises nothing. When it fails, it gives no hint of what the source text was. It also never checks that the parsed line number is positive. It should fail loudly in all three cases.

Right now the test calls Profundo(5, QString()) inside a try block, and all of its checks sit in the catch for err::AppError. If the trap stops raising, the catch never runs and the test passes with no assertion made. That hides the very regression it is meant to catch. I want a FAIL() right after the call, so a missing error is reported as "the trap raised nothing". I prefer this to restructuring with EXPECT_THROW, because the checks need the caught object.

Inside the catch, the startsWith check and the toInt ok check report only true or false. Each should stream e.source().toStdString() so a failure shows the actual text. The line number is parsed but thrown away, and toInt would accept zero or a negative value. So I keep it as linha and require EXPECT_GT(linha, 0). That pins down that a real, positive line is given after "em Module1_Profundo, linha: ".